IdleTask can only run its work at the next idle moment, so a burst of asks, such as the resizes while a window is dragged, triggers expensive work again and again. I want a way to have it run once, only after asks have stopped for a while.

Right now IdleTask's timer is single-shot with interval 0. schedule() returns early while a run is pending, so every ask before the next idle moment folds into one run. That suits cheap work. It does not suit the scroll view's backdrop scaling, which should wait until sizes have been still for a moment and then make the exact copies in one pass. I'm adding an optional quiet time to the constructor, defaulting to 0 so existing callers keep their behaviour. Negative values clamp to 0.

The key point is that each ask restarts the wait. With a nonzero interval, schedule() must not return early when a run is pending. It calls start() again, and on a running QTimer that restarts the countdown. The early return stays for the zero-interval case, so repeated asks there still give one run at the next idle moment. A test should ask repeatedly for longer than the quiet time and expect no run while the task is still pending. It should then expect exactly one run, at least the quiet time after the last ask, with nothing left pending afterwards.